Coding a batch of files flushes and renames each destination on its own, so every file costs its own journal commit and folder flush. The batch should share these flushes where the system allows, while each file still reports its own error or warning. The Windows build needs the same batch behaviour.

The batch code now groups coded files and expects Destination to offer batch-wide flushing. On POSIX that means one syncfs per file system and one fsync per folder, plus a limit on open destinations taken from RLIMIT_NOFILE. The Windows Destination has none of this, so the shared header no longer links there. On Windows an ordinary user cannot flush a whole volume. So FlushAll just calls each destination's own Flush and keeps its result in the matching slot. FlushFolders returns an empty result for every destination, because FlushFolder on Windows already does nothing: the move is written through. Grouping by folder would add nothing.

For MostOpenAtOnce I return a fixed 64, the same as the POSIX upper bound. Windows probably has no descriptor limit worth reading here, though that is worth a check. Tests should confirm that each error lands at its own index, that the warnings vector matches the input size with all entries empty, and that an empty span gives an empty vector.